The "no value" sentinels in the command-line code are bare -1s scattered across the parser, its caller, the options record and the tests. This covers the unknown-option result, the "arguments all read" status and the "no sample" number. On top of that, stderr printing with the stdout flush is written out in more than one place. The duplicated error printing should share one path, and each sentinel should carry a name, so readers and tests state intent and checks cannot drift.

Right now findOption returns -1 when no option prefix matches, and processArguments tests that with option < 0. processArguments itself returns -1 when every argument was read, and vornMain tells that apart from a real exit status with status >= 0. The header documents it the same way, and the test asserts -1 literally. printErrorLine flushes stdout and then fprintf's to stderr, while the job code has its own file-local printError that does the same flush-then-print. Two copies of the ordering rule means one can change without the other.

I'll give findOption's sentinel a local constexpr name. For the processArguments result I'll use the header's named constant, kArgumentsRead, which keeps the value -1. Its callers and the test will compare for equality instead of using sign tests. That makes the contract explicit and does not depend on real statuses being non-negative. printErrorLine will delegate to the now-public printError with a "%s\n" format, so the flush happens in one place.

Behaviour should not change. The sentinel values stay -1, and "%s\n" with text as the argument prints exactly what the old fprintf did, because fprintf ignores the extra reason string. The test should keep pinning that a full valid command line yields kArgumentsRead. An unknown option should still be skipped, and the informational options should still return their status.